The beat classifier misses extra beats. When an extra beat splits one RR interval into two short ones, the dRRs only jumps back after two intervals. Today's check looks at the next interval alone, so these beats are not flagged as short. Such beats should be caught, while the existing handling of long intervals stays as it is.

Right now s22 is always d(i, 1), the next interval's dRRs. jump_short needs s11 < -1.0 and s22 > 1.0. That works for one premature interval followed by its return. An extra beat is different: it cuts one normal interval into two short ones. The first short interval's next dRRs is probably still small or negative, and the real rise back comes at d(i, 2). So jump_short stays false. Unless |mrrs_| exceeds median_limit, the interval goes unflagged.

My fix is to take max(d(i, 1), d(i, 2)) only when s11 is negative, and keep d(i, 1) when s11 >= 0. For long intervals, a return over two beats is the rhythm's own descent, and that case is already handled. I am not switching to the published min/max form throughout. The header comment has to change to match the new rule. I still need to check what d(i, 2) does near the end of the series. Tests should cover three cases: an extra beat with two short halves gets flagged short, a single short interval is still caught, and a long peak falling over two beats is still left to the rhythm.